Today the scan reader thread runs each reply to completion, including any post-processing command or notification for an infected message. While it does that, it reads no further replies, so other pending requests can run past their deadlines. A reply that is too large ends reading instead of failing just its own request. Reading should keep going during slow answers, without reordering replies, and an oversized reply should answer only its own request with a FAILURE.

At present the reader calls HandleScanResult for every SCAN_FILE_RESULT. That function takes the pending entry by serial, unlinks the Temp copy, and writes the answer, all inline. When settings call for post-processing or recipient notification on an infected message, that work runs on the reader thread, and the deadlines of later requests keep running meanwhile. I am splitting the function into ClaimScanResult and AnswerScanResult. Claiming stays on the reader, so the entry is taken at once and its deadline stops. Answering can move to an ordered worker. NeedsSlowWork tells the reader whether the slow path is needed. When the worker is idle and the reply is cheap, the reader keeps answering inline. Otherwise it hands the reply to the worker, because an inline answer must not overtake a queued one. Info replies go through the same order. HandleScanResult stays available for callers that want the old single step.

The header has to declare ClaimScanResult, AnswerScanResult, NeedsSlowWork and RefuseScanReply, plus sendScanRequest, which becomes visible outside its unit. It also needs the engine header, which the new declarations probably depend on for replyTooLarge. Replies with no serial or no matching entry still have to reach AnswerScanResult with a null entry so they get logged. The fuzzer should pin down refused replies, item counts, and that answers come out in reply order.